The meter link's operations are free functions that take the whole shared module, such as RunMeterDownload(module, …), SendToMeter(module) and ReadMeterStatus(module). So any code that talks to the meter depends on everything in the module. The meter link should be reachable as its own object from the module. Every caller, including this download benchmark, should reach it that way, so its dependencies stay narrow.

This benchmark times a bare download of 200,000 readings by calling RunMeterDownload(rig.module, hooks) with a decode hook that does nothing. It compares that against the same memory going through the import window. The module is now being split into concern structs such as MeterLinkState and SystemSettings, and the link operations become members reached through module.Link(). Once that happens the free function no longer exists and this call has to follow. I call rig.module.Link().download(hooks) with the same hooks, so the measured work should still be the same exchanges through the HID layer. I also update the header comment so bare_s names MeterLink::download instead of the old function.

Other callers change the same way: the import window, the CLI download, and the link, platform and setup-window tests. In the link test file the fixture is itself named MeterLink, which clashes with the new class. That probably calls for a comment there saying which one the name means inside the anonymous namespace. Nothing new needs testing here. The existing download tests should still pass unchanged through the new entry point.